The sources are not laid out the way our formatter would lay them out. The `errorMessage` switch crams every case label and its return onto one line. Test files and the codec code have over-long lines, odd continuation breaks, a stray over-indented statement, and include blocks out of order. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now `errorMessage` maps each `ErrorCode` to its text with one-line `case X: return "...";` entries, from `ok` through `bufferTooSmall`, and then falls back to "unknown error" after the switch. That compact style is the one spot in this file that the formatter rewrites: it wants each case label on its own line and the return on the next. I'm only re-laying these entries. The strings must stay byte-for-byte the same, including the odd capitalisation of "input file too big", "out of memory", "read failed" and "write failed", and the "Not a ornik4 file" wording. Tests probably compare `e.what()` against exact text through `expectError`, and this is a formatting pass, not a wording fix.

The same pass touches the other sources. It splits long expressions and initializer lists at the column limit and joins continuations that now fit. It re-indents the badly indented `EXPECT_EQ` inside `expectError`. It puts `ornik4/predictor.hpp` before `ornik4b/predictor.hpp`. It drops the blank line between the gtest include and the system headers. Every one of these is whitespace or include order. None touches logic, comparisons or the header byte values.

I'm not adding a test. The existing suites already cover what matters: every error code still yields its own message, and the format vectors still match. They should pass unchanged. Running the formatter again afterwards should give no further edits.